The settings window tests no longer build: the GitHub account now tracks when its token expires, and the settings window now depends on the desktop's notification service. The test setup needs both, with a clock the test controls and a notifier whose availability it can switch. That way the new pane behaviour can be tested without real time or a real desktop.

The fixture builds GitHubAccount from the secret store, credentials, the fake GitHub API and the preferences. It builds SettingsWindowController from the registry, updates, preferences, account and history. The controller now also takes a const DesktopNotifier&, which it passes through SettingsView to the notifications pane. The account probably now takes a TokenExpiry, which needs the credentials, a scheduler, the preferences and an EventBus. So the fixture needs members for those. For the clock I use a ManualScheduler, so no expiry timer fires unless a test advances it.

Members are constructed in declaration order. That means expiryClock and bus must come before expiry, expiry before account, and the notifier before controller. For the notifier I use a plain HeadlessNotifier rather than createHeadlessDesktopServices, which would bring in screens and a status item I don't need. HeadlessNotifier starts unavailable, and tests can call setAvailable and read sent(). Tests should check that the notifications pane follows the notifier's availability. They should also check that show with a pane name opens on that pane, while an empty name keeps the current selection.